The GUI windows are still called Form1, Form2, Form14 and so on, which tells a reader nothing about what each one does. Tests that drive the main window's launchers have to know that Form2 is the CD rip window and Form14 is the recorder. The windows should carry descriptive class and header names throughout the project: the main converter window, the CD rip window, the recorder, and the others. That makes tests and code readable without a lookup table. Behaviour must not change. This test should keep checking exactly what it checks today, only against the renamed windows.

This test drives the main window's menu launchers. It includes gui/convert/Form1.h, gui/devices/Form2.h and gui/devices/Form14.h. Its fixture holds a std::unique_ptr<Form1>, shows it in SetUp, and in TearDown deletes whatever Form2::Instance() returns. The CD test triggers Tools_CDExtract and then Menu_Archivo_AgregarCD. It checks Form2::Instance() for non-null, CdRipper::CDRipAddToList for 0 or 1, List1's count, and whether Text1 is enabled. The recorder test polls Form14::Instance() on a QTimer until Frame3 is hidden.

The problem is only the naming. The numbered classes are being renamed across the project: Form1 becomes MainWindow, Form2 becomes CdRipWindow and Form14 becomes RecorderWindow, and the headers move to matching paths under the same gui subfolders. Once the headers are renamed, this file will not compile unless it follows along. I could have kept the old names as aliases or typedefs so tests compile unchanged. That would leave two names for each window and defeat the point, so I update every reference here directly.

The member names inside the windows stay as they are. Tools_CDExtract, Menu_Archivo_AgregarCD, List1, Text1 and Frame3 keep their names, and so do the static Instance() accessors. So only the type names and includes in this file change, and no test logic or assertion moves. The TearDown deletion of the rip window's singleton still needs to happen before main_ is reset, and that order is kept. The fixture class is already named MainWindowLaunchersTest, so it now matches the type it holds.

Other tests need the same treatment. The CD rip tests switch to MainWindow and CdRipWindow, including the static OpenCDRip. The translation test includes the full set of renamed headers, and there its format-editor helper has to be renamed so it does not clash with the new FormatEditorWindow class. A main window test also uses the new names. I still need to check the CMake source lists, the .ui or moc references, and any remaining includes in the core and gui code. The tests themselves pin down the outcome: they must pass unchanged in substance. That means both CD menu items open the rip window in their respective modes, and Grabar opens the recorder.